A search through a large document gives no sign of how far it has got and cannot be stopped. The menu search, the search dialog and the result list all run to the end of the file however long that takes. I want the window to show the share of the document searched so far, and the normal status text to come back afterwards. Escape, or closing the result list window, should stop the search. A stopped search moves nothing and reports no "not found". A stopped result list keeps the lines it has found, and its heading says the search was stopped.

Today LineSearch::Forward and Backward walk the document block by block. Whenever the reader does not yet hold the next line, they call YieldToEventLoop so the window stays responsive. Nothing else happens at that point. There is no progress report, and no check of whether the user wants to stop. KenIchi::closeEvent can only set closePending_ and wait until BuildResultList returns. So on a file of many read blocks, the user sees a busy pointer and has no way out.

The block boundary where the engines already yield is the natural place for both new duties. Within a block nothing outside the search can run anyway, so checking more often would gain nothing. I plan a small Going step that both engines call there. It takes an optional SearchView pointer, passed to the LineSearch constructor, and works out the percentage of first..last reached. It calls ShowSearchProgress only when that number changes and caps it at 99, because 100 would suggest completion before a hit is placed. Using the absolute difference lets one formula serve Backward, and clamping the done count to the span guards against the candidate line jumping past the last line.

Cancel means BusyFlag is cleared while RunGoing(state) is true. I tie it to a running LongRun on purpose, rather than to BusyFlag alone. A caller without a run, such as the command-line tool, may leave BusyFlag false, and that must not abort every search. When a cancel is seen, the engine sets cancelled_ and returns 0. Because of that, callers need Cancelled() to tell a stop apart from a real "not found". The menu commands must then stay silent and leave TopLine where it was. The dialog commands return std::nullopt, and their documented contract changes to say so. BuildResultList must stop collecting, keep what it has, mark the result as cancelled and add the stopped note to the heading. KenIchi's close handler clears BusyFlag so that a close really ends the build, and Form_Load wraps the build in a run that disables the other buttons meanwhile. Panel 1 is borrowed for the percentage, so its old text has to be restored, but only when progress was actually shown.

The result list runs one Forward per hit. If each call counted from its own start line, the share would fall back toward zero after every hit. A CountProgressFrom hook lets the list count from line 1 across all its Forwards. Backward counts from the line it starts on.

The SearchView also gains ShowTopLine for drawing without letting the scroll bar move TopLine. The test fixture's view probably needs to record the reported shares and offer a hook that fires on each report. I still need to look at how the fixture is built.

The tests use 20,000 lines of about 120 bytes, so the search spans many blocks. The first test has one needle on line 19,999 and no run going, with BusyFlag cleared. It pins down that the search still finds the line, leaving TopLine at 20000 − 32 + 1. It also checks that at least five shares arrive, strictly rising and within 0..99, that the last is at least 90, that "UTF-8" is back in the status, and that the list also ends at 90 or above. The second test puts a needle on every tenth line and holds a LongRun that clears BusyFlag on the first report. The menu and dialog searches for an absent word must leave TopLine at 1 and the status unchanged, report progress, and produce no messages, and the dialog must return nullopt. The list must be cancelled and non-empty, with fewer than 2,000 lines, each at the expected multiple of ten, and a heading that ends with the stopped note.